The app's display name is currently taken from an environment variable, not from the app's own information resource (Info.json), which already supplies the identifier and versions. It should come from that resource's "CFBundleDisplayName", with nothing returned when it is missing or not text. That way the name stays consistent with the rest of the app's information.

Right now bundle_display_name reads DRAVIX_DISPLAY_NAME with qgetenv and returns nothing when it is empty. Meanwhile the analytics code loads Info.json privately in default_info_dictionary for the identifier and version values, and falls back to compile-time DRAVIX_BUNDLE_* macros. So the display name and the rest of the app's information come from different places. I want one shared accessor in AppGlobals, app_bundle_info, that parses the Info.json resource once and returns an empty object when the resource is missing or is not an object. Both bundle_display_name and AMAnalyticsUtility::info_dictionary will read from it. That lets me drop the duplicate loader and the build-macro fallbacks.

The display name should be returned only when the key exists and is a string. A numeric or null value gives nothing, so get<std::string> never throws. The header comment needs updating. The metric settings also change: they now read only the environment, with no build-setting fallback. A test should load Info.json directly, compare its CFBundleDisplayName with app_display_name, and check that the launch record carries the resource's identifier and versions once the provider is reset.